The auto-upgrader decides whether an offered module version beats the running one by comparing version texts character by character, so "2018.0.4.9" counts as newer than "2018.0.4.28". It should compare the four parts as numbers, so that it installs real upgrades and never installs an older or equal build.

Today VersionTextGreater just calls string_view::compare. That compares by character code and treats a prefix as the smaller text, so '9' beats '2' and "2018.5.0.0" beats "2018.5.0". HandleModule relies on it, so a listed 2018.0.4.9 would win over a running 2018.0.4.28. The tests even lock in that behaviour. I'll replace it with VersionNewer, which parses both sides into four uint16 parts. IsFileVersionText already knows those rules: five digits at most, each part at or below 65535, exactly four parts. I'll refactor that check into a shared ParseFileVersion so the two can't drift. Then std::array's ordering does the comparison part by part. If either side is not a valid version, the answer is always "not newer". That makes malformed texts and equal versions both report false.

VerifyModuleFile should use the same rule. It should read the version from the signed bytes, keep checking that it matches the listed version, and also take running_version, rejecting anything not newer. HandleModule therefore needs to read the running version once and pass it in. The tests should pin numeric cases like 28 vs 3 and 10 vs 9, equal versions, leading zeros, and invalid texts. The probe programs' expected versions swap, so "new" really is the higher one. The fuzzer can check that a version is never newer than itself and that a newer result implies valid text.